In the annual cooling-load chart of the building example, the EDV and Kurz series share a colour: both cooling series are blue and both heating series are red. The two methods cannot be told apart, in colour or in grey print through the hatching. Each of the four series should get its own colour, and a test should hold this in place.

The `diagramm` function in the report emits up to four series through `reihe`. It currently passes clBlue for both "EDV-Verfahren" and "Kurz-Verfahren", and clRed for both heating series. When both methods are printed together, their bars look the same. The legend work on the chart side will show entries per series, and those entries would also look the same. I keep EDV on blue and red and move Kurz to clGreen and clFuchsia. That keeps the existing cooling/heating pairing for EDV. It also gives Kurz colours whose hatches differ from EDV's. I prefer this to changing the series order or adding patterns in `reihe`, because the colour alone already drives the hatching.

In the existing `JahresverlaufHinweiseUndMonat` test I collect every printed line starting with "°DN" and compare the list exactly. That pins four entries in order, each with its text, "nach:0|typ:0" and its farbe. The test only covers the case where both methods are on. The Edv-only and Kurz-only paths drop series, but the colours of the remaining ones do not change, so I don't test them separately.